The camera form writes each captured frame straight into the flip form's source picture, but to do so it digs into that form's picture box itself: it sizes it, reads its bitmap, checks that it is a 32-bit top-down picture of the right size, and flushes GDI. The flip form should own all of that and simply give out the pixels of a frame-sized source picture and their row spacing, or nothing when it has none. Frames and the transform should work as they do now. The blend slider's handler should also lose its hand-made range check.

Right now frmCAM::take_frame calls frmFlipImage::source_for to size ps and mark that a source exists, then ignores the HDC it gets back. It reaches into flip.ps.Image().bitmap() with GetObjectA, checks for bmBits, a 32-bit pixel depth and a width and height that match the frame, calls GdiFlush, and derives the stride from bmWidthBytes before copy_frame_pixels. So the camera form depends on how a picture box stores its persistent image, and source_for sets m_has_source even when that image turns out to be unusable and the frame is dropped.

I'm replacing source_for with a frmFlipImage method that returns a uint32_t pointer to the DIB bits and sets a stride in pixels through an out-parameter, or returns null. The checks and the GdiFlush move inside it unchanged. m_has_source is then set only after they pass, so a redraw never treats a picture of the wrong shape as a real source. take_frame shrinks to one call, a null check, and the copy. When the pointer is null, m_has_new_frame stays false, as before. The header comment should describe top-down 0x00RRGGBB rows `stride` pixels apart, and the header needs <cstddef> and <cstdint> for size_t and uint32_t. I return a pointer rather than an HDC because the frame is copied as raw memory, not drawn through GDI.

In barAmount_Scroll I drop the explicit overflow raise and cast 255 - barAmount.Value() to BYTE directly. That is only right if the bar's range keeps Value() within 0 to 255, which I still need to confirm where the bar is set up. A test should check that a frame of matching size lands in ps with the right stride, and that a size mismatch leaves both m_has_source and m_has_new_frame unset.